When a script's file changes on disk while it is open, the user is asked whether to reload it. The prompt gives no way to see what is actually on disk, so the user has to decide blind or open the file in another program. The user needs to see the file's text as it stands on disk, read-only, in a window beside the main one, with the lines that differ from the program's own text marked. Each file should get its own window, which stays open until the user closes it. When the program ends, these windows should close with it.

The main window already keeps tool windows such as the key map and the script check as QPointer members, shows them beside itself with showBeside, and closes them in endProgram. The interaction interface now gains showFileOnDisk, which takes a FileOnDisk carrying a path, UTF-8 text and the differing line numbers. The Qt interaction forwards it to the main window, so MainWindow needs a way to show these files. Unlike the two tool windows, there can be several at once, one per path, so a single QPointer will not do. I am keeping a vector of QPointer<FileOnDiskWindow>, with the most recently shown one at the back.

In showFileOnDisk I first drop the entries whose windows have been deleted. The windows use WA_DeleteOnClose, so a QPointer goes null once the user closes its window. Then I decode the std::string path with QFile::decodeName and look for a window whose path() matches. If I find one, I move it to the back and reuse it. Otherwise I create a new one. I pass first to showBeside so that only a new window gets placed, and a reused one stays where the user put it. Because of that pruning, the matching lambda can dereference every entry without a null check. The fileOnDiskWindow accessor returns the last non-null entry, which gives tests the window shown most recently. It has to skip nulls, because the vector is only pruned when a file is shown.

endProgram closes every live window in the vector alongside the tool windows. Tests should check a few things: showing the same path twice reuses one window; a different path opens a second window; after the user closes a window, showing its file again makes a new one; and ending the program closes them all.